Code that opens a profile's database or builds a window still reaches for the global profile manager behind the scenes, so which profile registry it depends on is invisible at the call site. Make that dependency explicit everywhere, including the menu bar test fixture, so tests and callers state plainly which profile manager they use.

Today the menu bar fixture builds its AppSetup from DatabaseManager::forActiveProfile(), which quietly consults the shared ProfileManager. Its window services carry commands but no profile manager. The shared command services are also still handed no-op showSettings and showKeyboardShortcuts callbacks. The direction is for DatabaseManager::forProfile to take the ProfileManager along with the profile id. WindowServices will also carry a pointer to the profile manager, so views such as MenuBarLayout receive it rather than fetching the singleton.

In the fixture I assign ProfileManager::shared() into the window services. I open the database with forProfile(ProfileManager::shared(), ProfileManager::shared().activeProfileId()). That keeps the same active profile as before, because SetUp presumably still resets the shared manager. The two no-op command callbacks go, since SharedCommandActions::Services probably no longer declares them. Every other caller has to follow: the window content view tests, the sidebar and gems tests, the slash-command test home, and the benchmarks. SplitPanelContainerView now takes the manager too. The existing menu bar tests for close, pin toggles and screenshots should keep passing unchanged, which shows that the wiring is the only thing that moved.